The project's types all live in the global namespace, including Cp1252, TDM, DatasetState and the dataset classes. That risks name clashes and hides which layer each piece belongs to. Give each module its own namespace, and make every caller, tests included, name these types fully qualified so the build still compiles.

This test prepares a select with a STARTING WITH parameter. It encodes the first four characters of an accented title through Cp1252::encode and decodes the fetched DESCRIPTION through Cp1252::decode, all written as unqualified global names. Once the code page helper moves into a codepage namespace, those two calls stop compiling. So I qualify them as codepage::Cp1252. I prefer that to a using-directive at the top of the test, which would bring back the global-scope ambiguity that the namespacing is meant to remove. The behaviour stays the same: encode(...).value() still expects the title's prefix to be representable, and the round-trip comparison still checks the full accented title.

The same rename has to reach every user. That covers the dataset code, now wrapped in namespace dataset, plus the SQL encoder, the sample filler, the code page tests, and the data module tests, which use data::TDM and dataset::DatasetState. No new test is needed. The existing ones compiling and passing is what confirms the change.